The DSN dialogs each repeat the same list of edit-field control ids, and the same pair of calls that turn OK and Test on or off. Adding or renumbering a field means editing every dialog's switch. The dialogs should share one definition so they cannot drift apart.

Today ULConnectionDialog::CommandHandler lists IDC_UID, IDC_PWD, IDC_DSN, IDC_HOST, IDC_PORT and IDC_INSTANCE as separate cases. On EN_KILLFOCUS or EN_CHANGE it enables ID_OK and ID_TEST only when both IDC_HOST and IDC_INSTANCE have text, and it returns TRUE for any notification from those fields. Any other command falls to default and returns FALSE. ConfigurationDialog repeats the same case list and the same two EnableWindow calls. I am moving the field test and the OK/Test toggle into shared helpers in the DsnDialogControls namespace, and both dialogs will use them.

A range check from IDC_UID to IDC_INSTANCE is shorter than a set of explicit ids. It relies on the ids being contiguous, though. I still need to confirm the values of IDC_UID and IDC_PWD, and that no other control, including ID_OK and ID_TEST, falls inside that range. Otherwise its commands would be claimed by the default branch. The field test has to come first in default, so non-field commands still return FALSE. Each dialog keeps its own rule for enabling the buttons: this one checks host and instance on kill-focus or change, and ConfigurationDialog also needs a DSN on change.

A test should pin down three things. Every field id returns TRUE. An unrelated id returns FALSE. OK and Test toggle together whenever host or instance becomes empty or non-empty.